This file hand-declares the extern byte arrays for the Glyphon font atlas, frame and logo images. Those declarations duplicate ones that belong with the text/Glyphon code, so a rename or addition there can silently drift. The asset declarations should have a single shared source.

Right now the file keeps its own extern block for the embedded assets. It lists the Kestrel images (normal map, diffuse, seamless, logo) and also the Glyphon ones: the font atlas, four frame variants (bevel and plain, each translucent and opaque), and the Trellis and Glyphon logos. The Glyphon arrays are owned by the text subsystem. Repeating their names here means every consumer carries its own copy of the list, and nothing flags a mismatch until link time.

I'll move the Glyphon externs into a shared header under text/, next to GlyphMetrics.h, and include it here. The local block will then only declare the Kestrel images, which really are specific to this file. The new header has to keep the same linkage as the block the declarations currently sit in, or the symbols won't resolve. Other files that declare the same Glyphon arrays should probably switch to the header too, and I still need to check which ones do. No behaviour changes, so a clean build and link that still renders the atlas and frames is the check.